Each vector group test file keeps its own private copy of the pixel comparison that checks a read-back colour against an expected one within a tolerance. The copies already disagree on signatures. The raster group tests should use one shared definition, so all group tests compare pixels the same way.

This file has its own Near in the anonymous namespace. It takes two std::array<uint8_t, 4> values and a tolerance. It loops over the four channels with an int index and returns false once std::abs of a channel difference exceeds the tolerance. The line and water tests have near-identical copies, but theirs take the expected value as std::array<int, 4>. I'm moving one version into the shared vector_group_test support header with the int-typed expected side. That form suits the majority, and a uint8_t minus an int is computed as an int, so std::abs behaves the same. The header needs <cstdlib> for std::abs.

Here I delete the local copy and add a using-declaration for vector_group_test::Near, which keeps two Near overloads from sitting side by side. Brace-list expected colours convert to std::array<int, 4> without trouble. A named std::array<uint8_t, 4> passed as the expected value would not convert, so the call sites in this file still need a look. The raster tests should then build and pass with the same tolerances as before.